Every caller of the HTTP transfer helpers has to supply a network access manager and keep it alive, some for the whole process. What a transfer reports rests on how the Qt network layer classifies its errors. The body can also differ from what the server sent: it may be inflated behind our back, and the size limit then counts the inflated bytes.

I want each exchange to stand alone, with no manager passed in. The body and its content coding should arrive exactly as the server sent them. A body that stops short of what its framing promised must always count as a failure, never as a whole answer.

Today httpTransfer and httpStream take a QNetworkAccessManager and build a QNetworkRequest. makeRequest forces "Connection: close" and manual cookie handling. It sets SameOriginRedirectPolicy for GET and ManualRedirectPolicy otherwise. Whether we got a response is then pieced together from the reply afterwards. isCompleteResponse requires a status attribute and treats TooManyRedirects and InsecureRedirect as responses. It rejects the connection and proxy error range, ContentReSendError, ProtocolUnknownError and ProtocolFailure. neverSent decides reachedServer from a short list of error codes. Qt inflates the gzip it asks for itself, so contentEncoding is only set when the caller asked for a coding, and the size limit had to be described as applying to the body "as it inflates". Callers carry the cost: AIService holds a shared_ptr to a manager, LoginService keeps a leaked static one, and the streaming path goes through StreamThread::network().

The root problem is that the questions we care about depend on Qt's error taxonomy and its buffering. Did the server answer? Did the body end where its framing says? Was the request sent again? Error codes and read-buffer sizes are a poor place to answer these from. I could keep Qt's networking and just hide a shared manager inside the helper, but the classification problem would stay. So I'm going to speak HTTP/1.1 myself over a QTcpSocket or QSslSocket, on the calling thread, one connection per exchange. A response reader will parse status, headers and the body framing. Then "complete" means the announced length arrived, or a chunked body reached its last chunk. Anything after the headers that is not HTTP is Incomplete. The request is written once and nothing retries it. GET still follows redirects, but only within its origin. Compressed bodies are left alone, and contentEncoding now always reports what the server applied. The limit and maxResponseBytes apply to the bytes actually received or announced, and the connection is dropped when the time limit strikes.

The sink type changes to take a QByteArrayView. Pieces can then be handed out of the reader's buffer without a copy, and each turn of the event loop reads and parses only a bounded amount. StreamedText::feed has to accept a view, and I need to check that nothing keeps the view past the call.

Other things have to change too. The AIService constructor, readHistory and receiveChatReply lose the manager. LoginService drops its static manager. The one_shot_body include gives way to the new reader. Any other caller of these two functions probably needs the same edit. The header no longer needs the QNetworkAccessManager forward declaration, and it needs QByteArrayView.

Tests should pin down the following against a local server:
- A Content-Length body cut short is Incomplete with reachedServer true.
- A chunked body without its final chunk is Incomplete.
- Garbage after the headers is Incomplete.
- A gzip body comes back compressed, with contentEncoding "gzip".
- A GET redirect to another origin is not followed.
- A POST is sent exactly once.
- An oversized announced or streamed body is TooLarge.
- A refusing sink is Stopped.
- A stalled server is Timeout.
- A refused connection reports that the request did not reach the server.